When a design file fails to load with a read error, the message only reports that the file could not be read. It gives no hint of where the damage is. Users reporting broken files, and people triaging fuzz findings, need the byte offset where reading first went wrong included in the error.

BinReader records only the first error kind in err_. fail() keeps the first one and ignores later ones, so the position where reading broke is lost. The document loader gets only a bool from readNewLayout or readOldLayout. By the time that returns, the reader's pos_ has moved on or been reset by seeks, so it can't tell where things went wrong. The natural fix is to capture pos_ inside fail() at the moment err_ is first set. Guarding it with the same err_ == None check keeps the offset tied to the first error rather than the last.

The offset has to travel outward too. The result struct needs an errorOffset field, set only when ok is false. The message layer appends it to the ReadError text. I'll skip a zero offset, since fail() records zero when the error happens before any read. While in there, I'm moving readFileHead out into the file utilities. A test should feed truncated input, then check that failOffset stays at the first failure even after later failing reads.